The lobby and the race can hang on networked waits. A player who leaves or gives up while the others are loading keeps everyone from starting. A peer whose clock falls behind, or that never answers, stalls the lock-step wait forever. Every wait in the lobby and the race should end: players who leave or give up are not waited for, and a stuck peer is named and its connection closed. That way one bad connection cannot freeze a whole race.

Today `lockStepWait` returns at once if `frameCounter()` is -1. Otherwise it loops until a deadline of `now() + limit`, and it exits early when `peerCount()` drops to zero. Nothing tells the session that a lock-step wait is under way, so the session cannot single out a lagging or silent peer while we block. I want to call `session.watchLockStep()` before the deadline is computed, so the session can track which peer holds the wait and end that connection. The watching logic itself belongs in the session, and that code still needs a look.

At the same time, the lobby is growing too large. It now does per-frame race work itself: sending the followed car's state, applying received states, working out the own finish, and waiting. I'm moving these into a small `NetRaceExchange` that holds the `RaceWorld` and `NetSession`. `sendCarState` does nothing until the race has started and `car_follow` indexes a real car. `finish` returns nothing until the followed counter exists, has finished, and `newLapTimer` is zero. It reports `lapStartTime` as the race time, and the best lap only when `bestLap` is in range. The existing free `applyCarState` and `lockStepWait` get reused instead of duplicated. On the lobby side, the start check should count a given-up record as ready. Tests should pin these cases: a player leaving releases the others, a give-up arriving last starts the race, and one race exchange advances the host's frame counter by one.